When a configuration write uses a key or section name that the layer's file cannot hold, the caller has no clear way to find out that nothing was saved. Such writes should show up in the last-save status as failed, naming the file and giving the reason.

Config_GetLastSaveStatus is documented as reporting, per layer, whether the file has been written or tried since the manager was created. It gives whether the last save worked, plus the file path and a reason. The documentation does not say what happens when a write carries a key or section name the file format cannot represent, and config/config_api.h defines which names those are. Such a write probably stores nothing, but status callers cannot tell it apart from a quiet success. I want it recorded as a failed save: ok false, file naming the layer's file, and reason saying which name was rejected and why.

I am choosing the existing save-status channel rather than a separate error query. Callers already poll it after writes, and it already carries a reason string. The write path has to change so it sets this status whenever it rejects a name. I also need to check whether the value still stays in memory in that case, because the header promises "the value stays in memory" for a failed save. Tests should cover a bad key and a bad section. They should check ok is false, file is the layer's path, the reason mentions the offending name, and the earlier file is left untouched.